For anchored walls, the critical slip circle search misses the least safety when the critical circles pass near an anchor's end. A circle just under the end keeps the anchor in the sliding body, where it does not count; one slightly smaller lets it leave, and the safety jumps. The true minimum sits on that edge of the centres, often in its corner with the edge where circles start to cut the wall, and the grid and rings stop short of it. In one soldier pile case the report prints 1,35 where the least is about 1.341. The search should find that minimum.

Today MittelpunktIteration searches a grid of centres, refines with rings around the best one, shifts the field while the best centre lies on its edge, and tries further start fields. It then inserts the best circle with bester.Einsetzen. This works where the safety over the centres is smooth. It fails along the curve where an anchor's end crosses the circle. There the safety is discontinuous: on one side the anchor counts, on the other it does not. The least safety lies right at that edge, on its low side. Grid points and ring points leave a slanting edge at once to its high side. So the search either stops on the edge away from the minimum or never reaches the corner where the edge meets the wall-cut boundary. The fixture case shows this: the rings stopped 1.3 m away at 1.3497, while the least of the sums is 1.3411.

A finer grid or denser rings everywhere would cost a lot and still sample the edge only by chance. The edge itself is a one-parameter family, so I want to walk along it. A circle through the fixed point F that passes at a given distance from the anchor's end E has its centre where a circle of radius R around F meets one of radius R minus a small offset around E. I compute that centre with the usual two-circle intersection and take the side of F–E away from the ground, meaning smaller z. The offset is 2 mm plus 0.025 % of R, enough that the anchor clearly leaves the body even with the 50 chords of the arc lying inside the true circle.

For each anchor with a length of at least 0.01 and a positive force, I start at half the F–E distance plus 1 cm. That is the smallest radius for which such a circle can exist. I grow R by 1 % per step and evaluate with Mittelpunkt. I stop once the centre has been inside the allowed region and leaves it again, with a hard cap at 1e4. The region is the field itself, or, when FeldVerschieben is nonzero, the area the coarse grid's shifts could reach, kReichweite widths to each side. After the coarse pass I refine around the best radius with steps of 0.2 %, 0.04 % and 0.008 %, four on each side. Invalid results count as kStartMinimum. If no valid circle was found, the refinement is skipped.

The edge cases are these. There is no intersection when h² is negative or F equals E, and no circle when the reduced radius is non-positive. Cancellation is checked through SucheEnde after every evaluation. The status handling also matters. I run the edge search only when the main search ended with Abbruch 0 or 2. I clear Abbruch during the run and restore the old status if nothing new happened. If the edge search hits a safety below 0.7 or a cancel, that status stands.

The edge circle should replace the search's circle only where it lowers the safety as the report shows it, following the same rule as the further start fields. Mittelpunkt probably records the lowest circle in d.etaMin as it goes. So afterwards, if Tiefer(d.etaMin, bester.eta) is false, I insert bester again. The header comment describing MittelpunktIteration needs the new step, its offset, its 1 % steps and its region.

A test should build the anchored soldier pile wall with the lower anchor's end at the critical circles, at 15 and 25 degrees. It should compare the search against a brute-force scan: a coarse grid, finer grids around its best point, and a fine scan around the search's own centre. The printed safety must be at most 0.5 % above the least found, and the search's eta not more than 0.5 % below it, with Abbruch 0.